A design with a tiny station interval against a long stiffener or cable can ask one solution for millions of stations. A chart gives every thread two solutions, so memory runs out before anything useful happens. Such a solve also cannot be stopped. Such a design should be refused up front with a message naming the item to change and the figures. Long solves on fine stations should respond to cancel, and refinement should agree on what "half the interval" means.

Today the source file has a private MaxStations of 2000000, described as "absurd, not a design". At about a hundred bytes a station, with two solutions per thread, that limit still lets a design exhaust the machine. I'm lowering it to 200000, about twenty megabytes a solution, and moving it into the header so the accuracy and convergence code can check before solving. The refusal text should name the segment that needs more steps, its interval item, any halvings, the length item (power-law active length or the last profile point's arc length), and the station count against the limit. Refinement also computes intervals with a raw ldexp of the design's interval. When the interval is longer than its segment, halving it can leave the stations unchanged, and the convergence loop then "converges" on the first error. I'll define the step as the interval capped at the segment length and then halved, exposed as StiffenerStep and CableStep, with EstimatedStations as an upper bound built on them. Callers can then refuse a halving instead of allocating for it.

For cancel, I'll count station steps in FStepsSinceCancelCheck, with a non-linear station counting once per strip, and check about every million steps. That way ordinary shots never pay for the check. Tests should pin down the message's item numbers, the refusal just above the limit, and that each halving of an over-long interval adds stations.